Double-clicking a choice caption in the play window counts as two clicks. The first click moves to the next scene. If that scene has a choice on the same label, for example the opening choice and Sc1's first choice both on R1, the second release picks it and the player runs on into the left tunnel. A double click should count as one click. The next ordinary single click should work as before.

In GameWindow::eventFilter, press and double-click events on non-button controls are treated alike: both are swallowed. The left-button release is what triggers the click, which makes sense for a label caption. A double click arrives as press, release, press, DblClick, release. The first release advances the story and relabels the same widget. The second release then lands inside the new caption and clicks it too. Real buttons are unaffected, because they return false and raise their own click. I want to keep it that way.

I could track timing or compare against the double-click interval. But Qt already tells me a double click is in progress by sending MouseButtonDblClick. So I'll give the window a flag, releaseEndsDoubleClick_, set it on DblClick, and on the next release of a non-button control consume it with std::exchange and swallow that release. The flag has to be cleared there so that a later single click counts again. I split the Press case from DblClick so only the latter sets it. The test should send the exact event sequence directly to R1, at a point inside both the old and the new caption. It should check that Info shows passage 1, then that a plain click on R1 reaches passage 74.